When the bank page's APPLY makes an arrangement current, or the editor rewrites bank slots (set current, load preset, load bank), the host is never told. Its Program parameter and preset box keep showing a stale program. The host should learn of these changes so its display matches what actually plays.

Today APPLY calls setCurrentProgram directly. That applies the record, sends the arrangement and reports the changed rows, but it never tells the host that its program changed. This is correct when the host itself chose the program, because the host already knows its own choice. It is wrong when the editor picks the program. The editor's slot rewrites (storing what plays, loading a preset or a bank) also go unreported, even though the slot that plays may now be a different one or none at all. I also notice that sendArrangement forces mode 0 to 1 and writes it back into the row. That coercion goes in favour of sending the mode the row holds.

I don't want to add the notification to setCurrentProgram or setCurrentProgramStateInformation, since the host would then hear about its own choice. Instead I split the shared work into private helpers that return whether anything was applied. I add editor entry points that notify only on success, plus one for the slot rewrites. The notification is updateHostDisplay with programChanged, sent only when HostReports::hostGaveThisThread() allows it. The LV2 wrapper runs the editor on a thread of the framework's own and could not pass a program change on anyway. Plugin_Bank's APPLY, load bank, load preset and storeLiveArrangement must call the new entry points. Tests should check that APPLY on each row makes the host read exactly that row, on the message thread. A host-chosen program must trigger no word. The later of two choices should stand, and each rewrite should trigger one word naming the slot that plays now.